Several lines in the store fault tests run past the project's line-width limit, so the file does not match the project's formatting style, and an automated formatting check would probably flag it. The same kind of drift exists in a few neighbouring files, including one include that sits out of alphabetical order. I want this file brought in line with the formatting style, with every test behaving exactly as before: same cases, same assertions, same literal strings and messages. This keeps the tests readable in narrow editors and review tools, and keeps formatting noise out of later, real changes.

The fault test file is correct but untidy. The `fill` helper streams a long string into the filler file on one line. Two entries in the case table of the "files not ours" test pack a label, a list of SQL statements and the expected refusal text onto one line. Several assertions and statements also run long: the "half-written" count check, the `failures.push_back` inside the didFailToSave observer, the loop that gathers the `.stale-` asides, the "is read-only" folder message check, and the "deleted or replaced" description check. All of them go past the width the rest of the code keeps to.

These lines were probably written without running the formatter, or before its column limit applied. The fix is layout only: rewrap each long line the way the formatter would. A streamed failure message moves to a continuation line that starts with `<<`. The body of an unbraced `if` moves to its own indented line. Overlong call arguments wrap so the second argument lines up under the first. Each over-long case-table entry splits into its three parts, one per line. The short entries, "rollback journal" and "empty but numbered", already fit and stay on one line each.

I considered three other options. Turning formatting off for the file would hide the problem rather than fix it. Raising the column limit would reflow the whole project for a handful of lines. Shortening the tests by adding local variables or rewording messages would change what the tests say. Several assertions match on exact text, such as "no store of this program", "deleted its Note", and "The folder " plus the parent path plus " is read-only". So the literals must stay whole and unchanged. Pure rewrapping keeps every token in its original order.

There are a few edge cases. No string literal gets split, even where a line stays fairly long, because a split literal would be harder to read in a test that searches for it. The unbraced `if` bodies keep their meaning when moved to the next line, since each is a single statement. I won't add braces as a side effect. The case label "write-ahead log ?#%41" has to survive exactly as written, odd characters included, because it presumably becomes part of a file name the test exercises. The `fill` arithmetic, `info.f_bavail * info.f_frsize - room`, stays as one expression.

The same pass applies elsewhere. In the app wiring test, the long `sqlite3_exec` assertion wraps so that `SQLITE_OK` goes on its own line. In the goal list actions source, `foundation/Date.h` moves up into sorted order with the other foundation headers, and the `description` lookup in `saveFailed` breaks after the `=`. In the store source, the long `StoreError` messages in `lookAt` and `checkWritable`, the directory loop and the pid check in `removeAbandonedAsides` get the same wrapping. The includes and reformatting need to compile the same way, which I should confirm by building.

There is no new behaviour to test. The existing fault tests, wiring tests and store tests must all pass unchanged, since the rewrapped lines make the same calls and comparisons. The useful check afterwards is to run the formatter in check mode over these files and confirm it reports nothing, so the layout stays stable.